Opening a large CSV uses far more memory than it should. Besides the text, every record currently costs 16 bytes, a 64-bit start and a 64-bit line number, even though almost every record starts shortly after the one before it and sits on the line after it. For tables with millions of short rows, this index costs as much as the text itself. It should cost a few bytes per row. Random access to any row's start and its line number must stay fast, and files over 4 GiB must still work.

Right now `Table` keeps a `std::vector<Record>` in which each entry holds a `qint64 start` and a `qint64 line`. `size()`, `line()`, `recordStart()`, `prefetchRecord()` and `prefetchText()` all index into that vector directly. The header comment promises that "a table costs little more than its text", but 16 bytes per record breaks that promise on narrow tables. A CSV of short numeric rows can easily average 16 bytes or less per line, so the index roughly doubles the footprint. Both fields carry almost no information: starts grow slowly, and in nearly every file the line is just the record number plus one.

For starts, I'll keep a `quint32` offset per record, measured from a `qint64` base shared by each block of 2^`kBlockBits` = 256 records. That comes to 4 bytes per record plus 8 bytes per 256 records. An offset that doesn't fit in 32 bits gets the sentinel `kFar` (0xFFFFFFFF), and its real start goes into a sorted `m_farStarts`, which `farStart()` searches. That only happens when a single block of 256 records spans nearly 4 GiB, so the slow path essentially never runs. It stays correct for huge files, which a plain 32-bit start would not be. I prefer this to varint or delta encoding because `recordStart()` stays a single array load plus an add, and random row reads depend on that being cheap.

For lines, I'll store nothing per record. From a given record onward, `line(r)` equals r + 1 + extra, where extra counts the blank lines and the line breaks inside quotes that came before it. I only add a `LineJump` when extra changes. The changes come from skipped blank lines and from multi-line quoted fields, and they are kept the way `m_otherWidths` already keeps the few records whose cell count differs from the first's. `line()` becomes a binary search over `m_lineJumps`. It is called for error messages and display, not in the hot split loop, so that cost is acceptable. Rebuilding line numbers by rescanning the text would be too slow for large files.

Everything flows through a new `addRecord(record, start, line)`. It opens a new base when the record index hits a block boundary, otherwise stores the offset or falls back to a far start, and appends a jump when extra differs from the previous one. `TableBuilder::build` has to call it instead of pushing into `m_records`. It also has to take the record index from `m_offsets.size()` and reserve `m_offsets`. `preferLargePages()` currently collapses `m_records`, so it has to switch to `m_offsets`. `over()` and any code that copies or moves a `Table` must carry the four new vectors. `prefetchRecord` will now touch `m_offsets`, and `prefetchText` will go through `recordStart()`, so it also reads the block base, which is small and likely already cached.

In the same pass, the header comments for `readCsv` and the decoder need updating to match what the neighbouring changes do. Two cases that used to be read leniently are now errors naming the line: a quote inside an unquoted field, and text after a closing quote. UTF-8 with a few invalid bytes now keeps its valid sequences and reads only the invalid bytes as Windows-1252.

Tests should pin down these points:
- `recordStart()` matches the old values around block edges (records 255, 256, 257) and for a table whose size isn't a multiple of 256.
- `line()` stays correct after leading blank lines, after runs of blank lines in the middle, after quoted fields spanning CR LF, LF and lone CR breaks, and at the last record.
- The far path gives the right start. It is hard to reach with real text, so I'll probably drive `addRecord` directly with a start more than 4 GiB past its base.
- `otherWidths()` and `cellCount()` are unchanged.